Several test sources have drifted from the project's code formatting. Some lines run past the column limit while others are wrapped where they would fit on one line. Long braced initializer lists are packed unevenly. Includes are out of order, and one file ends with a stray blank line. Running the formatter over these tests therefore produces noise that gets mixed into unrelated changes and makes review harder. The tests should be brought into line with the formatter's output. Their behaviour must not change at all: every expectation, string and case has to stay exactly as it is.

The library fixture tests, plus the editor, find-panel and window tests next to them, read as if they were written by hand with no formatter pass. Some calls to Serve and EXPECT_EQ are broken across lines even though they would fit on one line. Others run past the limit, such as the find_if lambda, the DicaDaMargem expectations and the NavegadorInfo address check. The helper Serve in JanelaBiblioteca is a four-line body that the formatter would keep on one line. The include blocks mix "PaginaEditorSolta.h", "controles/..." and "editor/..." in no particular order, and "controles/Navegador.h" sits below the Qt headers. I want a tree where running the formatter changes nothing, so that later real changes produce clean diffs.

The cause is plain: these files were edited without the project's formatter being applied, probably over several rounds. I don't want to retune the style settings to match the files. The settings are the shared rule, and the files should follow them. So the job is to reformat these test files and leave the production code alone.

The main risk is changing meaning while moving text around. The brace initializers of the case tables are the delicate part. In TextoQueFaltaPoeOModelo and in the find-panel cases, a struct literal that doesn't fit gets broken one field per line. The field order and values must stay identical: the index, the list of requests, the model flag, and the title. In the "ana"/"s"/3 club case, the 404 message is two adjacent string literals. Re-splitting them must keep the exact joined text, including the space before "Servidor." and the trailing period. The same goes for the ruim.inf title and its trailing space. The QStringList of expected requests in LivroInteiroComSubpastas and CatalogoDuranteOLivroVemInteiroEOLivroSegue only gets rewrapped. The order of the requests is what the tests assert, so it must not move. In FolhaComNomeDoProgramaNaoEPedida, the formatter pads "quelar" to line up the columns of the name list. That is whitespace outside the literals and harmless.

The include reordering is where formatting can in principle change meaning. A header that silently relies on something included before it would break when moved. Putting "PaginaEditorSolta.h" first and sorting the rest alphabetically should be fine if every header is self-contained. Still, I'll build each test after the move and not assume it. In the window test, moving Navegador.h up among the other project headers is only a move; QSignalSpy still uses Navegador::terminou as before.

Dropping the blank line at the end of the library test file, and collapsing Serve onto one line, are pure whitespace. Beyond the formatter's output, nothing else in the project needs touching. I'll run the formatter on all five files together so the result is consistent, and not edit them by hand.

As for verification, no new test is needed, because behaviour is not meant to change. The existing suites pin this down. FixtureBiblioteca, MontaEdicao, RevisaoAoVivoNoEditor, JanelaBiblioteca and PainelDeBusca must compile and pass unchanged, with the same number of cases. A second pass of the formatter over these files must then report no differences. That second pass is the real check that the drift is gone.